The daemon cannot tell anyone when a job ends. Cron-style users expect MAILTO to mail them a job's result, and a TAVO2_ON_FAILURE hook to run when a job fails. To do this, the daemon must be able to name the current user and host, for the sender address and the report.

The platform layer on the POSIX side gives only the numeric `user_id()` from `getuid()`. It has nothing for a login name or host name. End-of-job notices will probably need both, for a From line such as user@host and for the text of the report. So I am adding `user_name()` and `host_name()` next to `user_id()`, returning `std::string`. That means including pwd.h, string and vector.

For the name I use `getpwuid_r` rather than `getpwuid`, because the daemon runs threads and the non-reentrant call shares a static buffer. I give it a 16384-byte buffer instead of working out a size from sysconf. If the lookup fails, or the entry has a null or empty name, I fall back to the uid as decimal, so the caller always gets something it can print. `host_name()` zero-fills a 256-byte buffer and passes one byte less than its size, so the result stays null-terminated even when `gethostname` truncates. On an error or an empty result it returns "localhost".

The Windows side, and any other platform file, still needs the same two functions. The header needs them declared. A test should check that `user_name()` matches the passwd entry, or the uid when there is none, and that `host_name()` is never empty.